Several test helpers that run the batch program through a shell each carry their own copy of the same popen-and-read loop. That includes the ulimit/environment wrapper and the time-limited runner. The duplication should go, so that there is one shared way to run a command line and collect its exit status and combined output.

shellBatch builds a "/bin/sh -c '<pre> exec <batch exe> <args>'" line and appends "2>&1". It popens it, reads the pipe in 4096-byte chunks into a string, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. runBatchLimited in another test file does the same thing with a "timeout 60" prefix. runBatch in the shared helpers does it again with no prefix. The three copies differ only in the command string.

I'll lift the body of runBatch into a general runCommand(command) in the shared helpers and declare it next to BatchRun. It appends "2>&1" itself, so callers pass a bare command line. runBatch, shellBatch and runBatchLimited each shrink to one call. This is cleaner than giving runBatch a prefix parameter, because shellBatch wraps the executable inside quotes rather than just putting something in front of it. The quoting and the exec stay in shellBatch, and the redirection still lands outside the closing quote, as it does now. Behaviour should not change, so the existing tests, such as the 124 timeout status and the memory-limit messages, are what check that the exit status and captured text come through unchanged.